The save/load panel hides any file whose HEADER is not exactly 516 bytes or lacks the expected magic. Such a file then cannot be found in the list, so the player cannot delete it. Every file whose HEADER has at least 516 bytes should be listed, so it can be cleaned up.

Right now ReadSaveSummary turns a file away in two cases besides an unreadable HEADER, and each logs one line. The first is when stream.m_nCapacity differs from sizeof header. The second is when the copied header's magic does not match SSaveHeader{}.magic. A file with a longer HEADER, or with a full-length HEADER of another kind, is therefore never shown. Since the list is where the player deletes saves, that file can't be removed from inside the game. The only real danger is a record that is too short: copying 516 bytes from it would read past its end, and the labels would come from there. So I keep a lower bound, m_nCapacity < sizeof header, and change the log text to "less than". I drop the magic test. A load still refuses such a file, or at least it should, and that is worth confirming.

I also update the file's top comment to say HEADER needs at least 516 bytes, that only the first 516 are read, and that the magic is not checked. A test should cover four cases. A HEADER of 515 bytes gets one log line and is not listed. One of exactly 516 is listed. One longer than 516 is listed with labels taken from its first bytes. A full-length HEADER with the wrong magic is listed without any log line.